The render tool produces audio only, so there is no way to see the plugin's editor without a real display and a host. I want it to save a PNG of the editor, optionally after clicking at given pixel positions and with the about view open. When only a picture is asked for, it should skip rendering audio. This makes checking the editor's look scriptable and easy to review.

Options today describes only an audio render: a MIDI file or the demo, the module, output, chunks and bench settings. parseOptions takes one default module. I am adding an editor picture path, an editor module to open the editor through in a headless window, a list of clicks, and an about flag. I am keeping the editor module separate from the audio module because the picture needs a different build whose editor opens without a display. So parseOptions and usageText get a second default path. I give it an empty default so existing callers still compile, and an empty value means --editor-png also needs --editor-module. A renderAudio flag records whether any sound was asked for. It turns false when only the picture is wanted, so render() can skip building the score.

For edge cases: clicks and --about without --editor-png are refused. A click is X,Y with each value from 0 to 32767. With --editor-png, --save-chunk without --output or a MIDI file is refused, because nothing gets played. Tests should pin these messages, the click parsing, the renderAudio flag staying true whenever a MIDI file or output is given, and the error when no editor module is available.